World file items can carry a map number, as in "P=x,y,z,1". Today the Options window has no way to say which map's items get patched, and the World File Info window never mentions such items. The operator cannot tell why they go unplaced or fix it. Options should offer a map choice, and the info window should report how many items need one.

This file is the test helper that finds dialog widgets by object name. OptionsControls and InfoControls each mirror one dialog's widgets. The Options dialog is gaining a QComboBox named "map" in its world file group, filled with "As written" and then one entry per map. The info dialog is gaining a word-wrapped QLabel named "mapNumbers". Tests need both widgets, so I add a `map` member to OptionsControls and a `mapNumbers` member to InfoControls, each looked up with the same `control<T>(window, name)` call as the others, and I include QComboBox. The names have to match the strings the dialogs pass to `named`, or the lookup will probably fail.

The tests should pin down what the label says. An empty table, or a map already chosen, should give empty text. Otherwise the label should read "N items carry a map number: choose the map in Options to patch them", with N formatted in English, so 1234 shows as "1,234". The count comes from the session's table, not the file on disk, so it shows whatever the file, and a test should confirm this after an analysis. For Options, tests should check that only an explicit choice writes the "Map" setting, and that just showing the dialog does not.